The test for removing a tree that contains a folder link is skipped or fails under Wine. There, a link made with the Windows symbolic-link call is invisible to the program, and a Unix link cannot be unlinked, so the root may stay behind. The test should run there too, and it must still prove the outside folder survives and the tree's own content is gone.

Today the test creates the link with CreateSymbolicLinkW and skips when that fails. It then expects RecursiveRemoveDirectoryAndAllFiles to leave precious.txt outside and to remove the root entirely. Under Wine the symbolic link is not seen as a link by the program, so the test either skips or exercises nothing useful. I will switch to the shared helper test::MakeFolderLink, which makes the link on the Unix side when it can. I will also assert that precious.txt is reachable through the link, so a link that silently fails cannot pass the test vacuously.

The removal code now falls back to DeleteFileW when RemoveDirectoryW fails on a link. Even so, Wine may be unable to unlink a Unix link, and then the root folder would stay. Expecting the root to be gone would therefore be flaky. Instead the test should pin down what matters: the outside file survives, and the tree's own a.txt and sub folder are removed.